On a wide desktop, clicking the tray far to the right can make the count window appear in the wrong place instead of at the click. For example, at 3000 pixels on a 3840-pixel screen it should sit at the click, as it does for smaller x values.

The count window takes its horizontal position from LastMouseX, which is held in twips at 15 per pixel. At 3000 pixels that is 45000. This exceeds the signed 16-bit maximum of 32767. If any step of the path from the mouse position to the window's pos() narrows or stores the value as a 16-bit integer, it probably wraps negative and the window jumps away from the click. I want to find and widen that step rather than clamp the result. Clamping would still misplace the window on any screen wide enough to cross the limit.

The existing test already checks placement at the click and the centred fallback. I'll add a case with screen metrics for a 3840×1080 screen with a 1040-high work area. It sets LastMouseX to 3000 × 15, shows the window from the tray menu, and expects pos() to be x 3000 − 45 and y 1040 − 50. The new case then closes the window and processes events, so the later check that no options window opened still holds. Afterwards it restores screenWithBottomPanel so the remaining cases run against their usual screen.